When a package has no central directory, the witness check opens the package file more than once: once to look for local headers hidden inside members' claimed bytes, and again to find where the file was cut short. It should open the package once and read every part from that single handle. The rule for "a claim ends where a record starts" also exists twice, and the two copies disagree on which records count. Both checks should accept the same set of records that can follow a member's data, so a claim judged whole in one place is not rescanned in another.

Right now `HeadersInsideClaims` takes the package path, makes its own `platform::ReadOnlyFile` and returns nothing if opening fails. `CutShortAt` does the same on its own. Both run only when `central` is empty, so the caller in `CheckAgainstWitnesses` can open the package once at that point and pass the handle to each. That means changing the declaration in the header to take a `const platform::ReadOnlyFile&`, and a forward declaration of `platform::ReadOnlyFile` is enough there. `CutShortAt` can keep its early exit by checking `IsOpen()`. `HeadersInsideClaims` would have no open step left. I need to confirm that `Size()` and `ReadAt` on a file that never opened fail cleanly, most likely with a non-positive length and short reads, so the function still returns an empty list.

The local `StartsRecord` accepts "PK" followed by 1/2, 3/4, 5/6 or 7/8. `ClaimHolds` in the claim search loops over `RecordKind` values with `zip::IsSignature`, and that list includes `Zip64EndRecord`. That signature is probably not one of those four pairs, so a claim that ends at a zip64 end record holds in one check but gets scanned for swallowed headers in the other. I'll move the loop into the zip header as `zip::StartsRecordAfterData`, which needs `<initializer_list>`, and have both callers use it. The hand-written `PK\3\4` test in the scan loop becomes `IsSignature(p, RecordKind::LocalHeader)`. That means the same bytes, named once.

Tests should cover three things. First, a directory-less package gives the same swallowed headers and the same cut-short offset as it does today. Second, a claim whose end lands exactly on a zip64 end record is dropped before the scan. Third, an unreadable package gives no swallowed headers instead of failing.